When the log cannot write for a while, for example because the disk is full or the file cannot be opened, its queue fills up and the oldest lines are silently dropped. Nobody reading the log later can tell that anything is missing. A write that stops partway through also leaves a torn half-line in the file. That line is then written again whole on the next successful flush, which corrupts the record. The log should say plainly how many lines were lost, at the place where they are missing, and it should only ever contain whole lines.

Right now QueueLocked pushes the new line and pops from the front whenever FPending grows past kMaxPendingLines, leaving no trace. FlushLocked joins the pending lines with "\r\n" and hands them to kernel::WriteAll. It then pops only the lines whose full length plus two fits within the bytes written. Any partial tail stays in the file, and it stays queued, so the next flush writes it again after the fragment. Two things are needed: a count of dropped lines that survives until a write succeeds, and a write that cuts the file back to the last line that went out whole.

For the count, I keep an FLostLines counter and increment it on every pop in QueueLocked. The early return in FlushLocked has to skip only when both the queue is empty and nothing was lost, so that a notice can be written even with no lines queued. The notice is built with MakeLineLocked("Log", LostLinesText(count), 0) and placed first, ahead of the queued lines. That is where the gap actually sits in time. I reset FLostLines only when the bytes written reach past the notice. If the notice itself is torn, the count stays and is reported next time.

For the torn tail, I could seek and overwrite, but the file is opened with O_APPEND and may be shared with other writers under a lock that can time out. So the truncation belongs in the kernel layer. There, AppendWhole compares the file size before and after the write and truncates only if the growth equals exactly what this writer put out. That way another writer's bytes are never cut. I give it a wholeUpTo callback that walks the notice and the lines and returns the end of the last complete record, or 0 if even the notice did not fit. The consume loop then starts counting from the notice's size.

Tests should pin down several cases. Overflowing the queue and then flushing must produce a first line whose text is LostLinesText of the right count, and the counter must reset afterwards. A flush with only lost lines and an empty queue must still write the notice. A short write that stops inside a line must leave only whole lines in the file, with the rest still queued. A short write inside the notice must keep the count. Other callers of WriteAll and ReadAll should probably get a look, since the kernel header's signatures change at the same time.